When "Copy with root folder" is used, the sync follows a symbolic link if one sits where the root-name folder should be below the chosen destination. Writes, deletions and reads then go somewhere else. Tessel should refuse such a link and report an error when opening that folder.

Today every root is opened with Folder::open. In syncFolder, in planDeletions and executeDeletions, and in TwoWayWalk::run, that call follows links all along the path. This is right for the folder the user chose. It is wrong for the root-name folder that "Copy with root folder" creates below the destination, because Tessel owns that folder and a link should never stand in for it. I'll store that path, with a trailing slash, in RunState as madeRoot. SyncWatch sets it when the destination differs from the normalised DestDir, and it refuses the run early if the folder turns out to be a link.

A new RunState::openRoot compares the normalised root, with a trailing slash added, against madeRoot. On a match it asks Folder::open for NoLink. That open strips trailing slashes, because a trailing slash makes the system follow the link anyway. It uses O_NOFOLLOW and turns ELOOP or ENOTDIR on a link into SymbolicLink. Every site that opens a root switches to openRoot, so the source, destination and deletion roots all match the same way. Tests should cover a link placed at the root-name folder and check that it is refused in all directions and in preview. They should also check that a link in the user's own chosen path still works.